The selection table lists every DIN 2093 disc that meets the requirement, often well over a hundred rows, while the batch tool's --best shows only the best few. The window should open with the catalogue's best five, keep all special discs, and offer 更多… to show more in steps up to a hundred. The window also accepts requirement texts that the batch tool rejects. Both should read numbers the same way and name the failing field. A dynamic load needs two requirements. The no-requirement message should say 要求, matching the rest of the form.

Today SelectionSheet::Shown walks both selection.catalogue and selection.special and pushes every candidate. A loose requirement, such as max series and parallel of 100 with 50 % tolerance, gives a catalogue list of more than a hundred entries, and the window shows all of them. ComputeSelection takes only the texts, so no caller can ask for fewer. I plan to add a count of shown catalogue rows to the sheet: start at kShownAtFirst, grow it with MoreShown, and cap it at kShownAtMost. Specials stay unlimited because they are few and listed after the catalogue. CanShowMore has to be false when there is a problem, when the catalogue is already exhausted, or when the cap is reached. ComputeSelection clamps a requested count to at least 1 and at most the cap, so a zero or huge value from the web bridge cannot break it.

I could trim the rows in the Qt panel instead, but then the summary, the copy text and the web page would each need their own limit. Opening a candidate by row index would also drift between them. Keeping the count in the sheet lets ds_select and ds_open_candidate pass it through, so row numbers mean the same thing everywhere. The summary should say how many of how many are listed.

The reading mismatch comes from Whole using runtime::ReadNumber and checking the whole flag. That reader is probably more lenient than the batch tool's: texts like "1 2" or "&H29" apparently get through it. I will switch to ReadPlainNumber so one reader serves every front end. The same plain reader can produce numeric sort keys for the table. Then the GUI sorts by value rather than by text, and a second click on a column header reverses the order.

The test should pin these down. An F of "1 2" must be reported as 要求 1 F not being a number. A bore of "&H29" must be rejected. A dynamic requirement with one point must say it needs two requirements. The empty first point must now say 至少要给一个要求. For paging, I loosen the limits until the catalogue has more than a hundred entries. Starting from kShownAtFirst, successive MoreShown steps must give 5, 25, 45, 65, 85, then 100, and stay at 100. Each time, Shown() must equal that count plus all specials, and CanShowMore must be true only below 100.

In the open-as-design test, I set Rm to 1500 so the opened design is clean. I then assert that FindingCodes of the computed sheet is empty, so the window, the page and --design all report nothing for a chosen candidate. That assertion needs the sheet_text header. The data-sheet flag on the web side still needs a look to confirm it matches.